Conversion results are plain 32-bit integers, so any number can be passed or compared where a result is expected, and the mistake goes unnoticed. The packer also keeps its own private copies of the air code, the end token and the run-token layout. Results should become a distinct type whose numbers stay exactly as users and the game's tools know them, and the packing file should use the shared definitions of air and the run format rather than local copies.

Right now ConversionResult is an alias for std::int32_t, and its values are constants in a result namespace. The attribute packer returns result::kIllegalColours and result::kSuccess, and it defines its own kAir and kEndToken. write_run also builds the 16-bit token inline. It shifts (length >> 2) into the high byte and puts code << 2 | (length & 3) in the low byte, then writes a two-byte local array. Since the header now describes the format through run_token.h, I'll use run_token(code, length) and kRunTokenSize there, and take air from palette::kAir. That way the encoding exists in one place. I'll have to confirm that run_token gives back the same bits as the inline expression, or the stream changes. The stats still count 2 packed bytes per run, so the size constant has to stay 2.

For the result type, a scoped enum with std::int32_t as the underlying type, and each enumerator given its existing number explicitly, keeps the codes stable and stops implicit mixing with ints. Every caller that needs the number will go through code_of. result_message will take the enum and still has to deal with values outside the list. Every use of result:: needs to change to ConversionResult::, including the test helpers and tests. The existing DocumentedStreams cases should keep producing byte-identical output, and that is what pins down the token refactor. The illegal-colour tests show that kIllegalColours still ends the pass without the end token.